Today the new-mail desktop notification offers only one thing: clicking it shows the window. It cannot carry a second action of its own, such as opening the newest message directly. Once shown, it also cannot be taken back, so it stays on screen even after a later check finds those messages gone. And the app does not know when the desktop is in "do not disturb", so an automatic check still plays its sound and opens its box. Wanted: an optional extra action on the notification, a way to withdraw the notification, and a way to learn whether the desktop is asking for quiet.

Right now Show takes a title, a body and one click handler. It stores the handler in FOnClick and queues a TRequest of title and body in FWaiting. Notify always sends the same pair of actions, the "default" key with the label "Show Tarvex". ActionInvoked ignores any key other than DefaultAction. Nothing ever calls CloseNotification on our own notification, and nothing reads the service's Inhibited property. Those three gaps map straight onto the three things the task asks for.

For the extra action I keep the three-argument Show and have it forward to a new overload that takes an ActionLabel and an OnAction. TRequest gains an ActionLabel, and I store the label only when OnAction is set, so a label with no handler never reaches the screen. A new Actions(Capabilities) builds the list. The default pair always comes first. The pair "open" plus the label follows only when a label exists and the service advertises the "actions" capability. Without that capability the button would be pointless. ActionInvoked then keeps its id filter, since other programs' signals reach every listener, and picks FOnClick for "default" or FOnAction for "open". It copies the chosen handler before calling it, because the handler may show the next notification and replace both members.

Withdraw is the awkward part because sending is asynchronous. If a Notify is still in flight (FBusy), I don't yet know the id the service will assign. So I set FWithdraw and act in Done, which runs after the answer has set FId. Once the flag is cleared there, Withdraw runs again, this time with the real id. Either way the waiting request is dropped and both handlers are cleared, so a late ActionInvoked does nothing. When FId is 0 or the bus is down there is nothing to close. Otherwise I send CloseNotification asynchronously, ignore the reply, and zero FId so the next notification does not try to replace a closed one. Show resets FWithdraw, so a new notification asked for after a withdrawal is not taken back too. I considered tracking a pending-close queue, but a single flag is enough, because only the latest notification matters here.

Inhibited has to answer synchronously, since the caller decides right then whether to beep or open a box. I call org.freedesktop.DBus.Properties.Get with BlockWithGui and InhibitedTimeoutMs, so events keep flowing while it waits. It must return false whenever it is unsure. That covers a disconnected bus, an error reply (many services lack the property), empty arguments, and a variant that is not a bool. Unwrapping the QDBusVariant needs the extra include.

Other pieces follow. The header declares the overload, Withdraw, Inhibited, the constant, and the new members. The tray shell interface gains ShowNotification with the label and action, WithdrawNotification and NotificationsInhibited, and the Qt shell forwards these to the notifier. The recording shell in the tests keeps the action handler, counts withdrawals, and answers Inhibited from a field. The callers that check mail still need a look: under quiet they should skip the sound and box for unrequested checks, and they should withdraw the notification when the messages are gone.

Tests should check several things against the fake service. The extra action must appear only when a label and the "actions" capability are both present. An ActionInvoked with "open" must run OnAction, while one with a foreign id runs nothing. Withdraw during a pending Notify must close the id once it is known, which the ClosedByCaller list records. Inhibited must report true and false from the property, and false when HasInhibited is off. At the shell level, a quiet desktop means no beep and no box for an automatic check, but the box still comes for a check by hand.